The default editor size, 960 by 385, is written out by hand in several places. This file has its own editorWidth/editorHeight constants for the editor it opens, so a change to the default window could leave this code sizing the editor wrongly. It should follow the project's one definition of the window size.

This file keeps a file-local pair of constants, editorWidth = 960 and editorHeight = 385, and sizes the editor it creates with them before calling refreshGUI on the main panel and running the dispatch loop. The processor and the benchmarks no longer repeat the same numbers. Nothing ties this copy to the real default, so it can silently drift. The project now has layout::defaultWindow in editor/PanelLayout.h, and the benchmarks already use it. So I drop the local constants, include that header, and call setSize with layout::defaultWindow.width and height. Reaching for the processor's atomic editorWidth/editorHeight is the obvious alternative, but those are mutable state. The layout value is the fixed default.

The size stays 960 by 385 only if defaultWindow still holds those values, and that still needs a check. typedName remains the only constant here. A test should confirm that the editor opens at the default size and that the panel refreshes without failing.